Killed monsters should fall and then lie on the ground using their own models, rather than turning into corpses in the same instant they die. The monster families should also stop being drawn like the townsfolk. The goblin, skeleton, cultist and spider models each need their own look, a "dying" animation and a "dead" animation, and the spider's model now has five surfaces. The corpse-behaviour tests must keep checking eating and smashing bodies under these conditions. Right now they assume a body is a corpse one short update after the kill, and that the spider has three surfaces.

The corpse tests build a body through the `corpseOf` helper. It turns off activity checks, deals damage equal to the body's health, and runs a single `world.game->update(0.05f)`. That works only if death takes effect at once. Once a killed actor plays its fall first, the body stays short of `Actor::kCorpse` until that animation ends. Every behaviour that looks for corpses would then find nothing. I could bump the single update to a fixed larger count, but that ties the helper to one fall length that differs per model. I could also force the death state directly, but that skips the path the game really takes. Instead I update in 0.05 s steps until `getDeathState()` is no longer below `kCorpse`, capped at 100 steps. If a fall never finishes, the cap keeps the test from hanging, and the test's own assertions then fail visibly. The check relies on the death states being ordered so that a corpse compares at or after the states of the fall.

The skeleton test has a second problem. Its smash behaviour waits 4 to 4.4 s before looking, and the test then steps 4.0 s on the assumption that this wait began with the skeleton's first ask. Today the goblin's body is made after the skeleton spawns. The fall's extra updates would advance the skeleton's wait and shift the timing under the test. I will make the body first and spawn the skeleton after it, and leave a comment saying why.

The spider model now has five surfaces. The shipped-spider test should expect `getOwnerSurfaceCount()` of 5. The surface-limit test's comment should say five, and surface 7 still lies past the end, so its intent holds. These tests should continue to pin the feast level, the visual flag and the body's removal, all after a real fall.